When a control's OnExit handler shows a message box or moves the focus itself, the focus machinery goes wrong. The exit can run a second time, repeating its refusal and its box, or the change under way is reported as abandoned. Each control should be left exactly once per focus change, however the focus travels while its OnExit runs.

Today SetFocusedControl bumps FFocusCount and returns false as soon as the target already has csFocusing. So when a box shown from an OnExit closes and the form hands the focus back to that same target, the outer change thinks it was overtaken. The form's WM_SETFOCUS is also only handled in Dispatch. By then the base control's WndProc has probably already treated the focus on the form window as the form's own, leaving the active control and running its exit again. I move that hand-on into a WndProc override so it runs first. For a target already csFocusing, SetFocusedControl will return true without counting a new change.

A handler that moves the focus on from inside its own OnExit starts a nested change, and that nested change would run the same exit again. I record the control whose exit is running in FLeaving, using a scope that restores the outer value so nested exits work, and I skip CM_EXIT for that control. Tests should pin down single exits. The combo test now expects "exit Edit1" when Combo1 takes the focus from Edit1, so I split that expectation out of the choice events.